The dataset store tests are tied to the GUI today. Every test in the suite starts with a shown main window whose start menu entries are enabled, and it pulls in editor and shell headers. Pure store behaviour, such as creating, deleting and connecting datasets, should be testable against a started session alone. The tests that open a dataset into the editor and check the window afterwards belong in their own suite with a window fixture. This split lets the store tests build and run without the editor and window code, and it keeps the GUI-dependent expectations in one place.

Right now DatasetFixture's SetUp shows the main window and enables its start menu entries. Its TearDown deletes any embedded edit container. The fixture also offers helpers that reach into the window, startMenuEntriesEnabled and editorBuilt, along with message-box answering. So every store test drags in main_window, edit_container and the shell headers, even though most of them only touch files in the editor folder and rows in the editor database. The store test file also keeps its own copies of moment, languageIndexOf and someInput, and its DatasetStore subclass keeps an expectNothingLeft helper.

Three tests in this file really do need the window. The first, ADatasetThatCannotBeWrittenIsRefusedBeforeTheEditorOpens, checks that myContainer stays null and the start menu stays enabled after a refusal. EditorThatCannotLoadTheDatasetLeavesEverythingClean checks the window and isChanged. OpeningOverAnOpenEditorTransactionRollsBackBoth asserts on the window and calls openEditor. All three skip when the editor is not built. Everything else in the file, creation, the kill-during-create child, and the missing-file or missing-row connect test, uses only the session and the databases.

I don't want to gate the window-dependent tests behind a runtime check inside the same file. That would keep the includes and the GUI fixture setup. Instead I move those three tests unchanged into a new DatasetOpening suite built on a window-aware fixture, dataset_window_fixture.h. There they can keep using startMenuEntriesEnabled, editorBuilt and windows::mainWindow. DatasetStore then becomes an empty subclass of DatasetFixture. DatasetFixture shrinks to a started session with the editor folder and its databases, and it loses its SetUp and TearDown overrides.

The shared helpers have to move so that both suites can see them. moment becomes an inline const in the fixture header. languageIndexOf and someInput become free functions in the datasetTests namespace. expectNothingLeft becomes a protected member of DatasetFixture, because EditorThatCannotLoadTheDatasetLeavesEverythingClean still calls it from the new suite. The fixture header includes core/dataset_store.h so that NewDatasetInput is known. The includes in the store test switch to core/app_module.h, core/dataset_store.h and core/platform.h. The shell/ and editor/ paths go away along with the window and container headers.

Some things still need a look. The new window fixture must take over the old SetUp and TearDown work: show the window with its entries enabled, and delete myContainer afterwards. It also needs to host startMenuEntriesEnabled, editorBuilt and answerMessageBox, probably deriving from DatasetFixture. The build files probably need the new test source. Any other test file that used the removed helpers from DatasetFixture has to move to the window fixture too. I also need to check that nothing left in the store suite quietly depended on the window being shown, for example a code path that pops a message box during creation or deletion.

For tests, the moved ones keep their exact assertions. They still pin down four things: a read-only connection is refused naming the file, a read-only file or folder is refused for an ordinary user with the right message, a failed editor load leaves no files or rows behind, and a stray BEGIN on the editor database rolls back both databases. What must also hold is that the remaining DatasetStore tests pass with no window shown. That proves the store is usable without the GUI. The skips for an unbuilt editor should now appear only in the opening suite.